Ctrl+C or SIGTERM during a save should stop the save at once, leave the file being replaced exactly as it was, and exit with status 3 and a clear message. A save into a slow target, such as a pipe nobody reads, should not keep running after the user asks it to stop.

Once the read is over, the program goes into the save with no way to be stopped. `WriteAll` retries on EINTR, so a signal arriving during a blocked write just loops back into the write. The signal handler only sets `gInterrupted`, and nothing in the save path looks at that flag. I want the handler to stay as it is, setting a flag and nothing more. So the safe-save header gets a `StopSavesWhen` hook that points at an atomic flag, and every `TFileStream` the writer opens is told to check it before each write, flush and close. When the flag is set the stream raises a distinct `TSaveStopped` error, so the CLI can tell a stop apart from a failure and return `kExitStopped` instead of `kExitFailed`.

Some edge cases need care. The stop has to break the EINTR retry in `WriteAll`, or a write blocked on a pipe never ends. A stop asked for after the last write must still keep `Commit` from putting the file in place. Both the named and the unnamed temporary paths have to leave nothing behind. The CLI should unhook the flag when the save ends, and a scope guard does that.

There are two tests. A unit test sets the flag mid-write and again just before `Commit`, in both temp modes, and checks that the old content and the folder listing are unchanged. A CLI test saves into an unread FIFO, sends SIGINT or SIGTERM, and checks for exit 3, the message, and the old txt file left untouched.